The host simulator cannot point the plug-in at a chosen documents folder. The plug-in saves its slot files under the user's documents folder, in My Games/Skyrim/VTR_save. Today a run takes that folder from the environment or from the home folder, so a test either writes into the real user's documents or needs the environment set up by hand. The world dump also never shows what was saved. I want a command-line way to name the documents folder for a run, and I want the world dump to include the slot files. That way save and load behaviour can be checked in isolation and repeated.

The driver parses its options into the Options struct: world, calls, plugin, game folder, output, dump-world and compact, plus the handshake settings. It makes the path options absolute, because the current folder later becomes the game folder, and it checks the inputs before loading the plug-in. Nothing in it controls where the plug-in looks for the user's documents. On POSIX the platform layer probably resolves that folder from XDG_DOCUMENTS_DIR, else $HOME/Documents, so slot files land wherever the invoking user's environment says.

I don't want to add a separate hook in the simulated host. The plug-in already asks the platform for the documents folder, so I'll add a --documents option and export it as XDG_DOCUMENTS_DIR before the plug-in loads. This keeps the plug-in's own lookup path in play. An empty value is a usage error, since it would otherwise quietly fall through to the default. The value goes through Absolute with the other paths, and the export has to happen after that. A relative path would otherwise break once the working folder changes. The setenv call goes after the game-folder checks and before the output file is opened. If setenv fails, that is reported as an input failure carrying strerror(errno).

On the dump side, DumpWorld gains a slotFiles entry. It finds the folder the same way the plug-in does, through os::DocumentsFolder and the backslashed My Games\Skyrim\VTR_save suffix, and relies on os::ResolvePath to match names regardless of letter case. Entries are sorted by name so the output is stable. Subfolders are marked isFolder rather than read, and files are split into lines. If no documents folder is known, the folder comes out null with an empty file list. The usage text needs the new option and a note that --dump-world now includes the slot files.

Tests should pin several things down. A relative --documents still resolves after the switch to the game folder. An empty --documents is rejected. Slot files written during the calls show up in the dump, sorted and with the right lines. A run without the option falls back to the environment default.